Screen captures from outputs whose transform is flipped-90 or flipped-270 come out wrong: each one is turned a half turn from the upright picture. Both flipped quarter turns should come out upright, the way a headless sway turns its outputs and grim reads them back.

BufferPoint maps a pixel (x, y) of the upright picture to where it lies in the output's buffer. Its comment says each flip is its own inverse. So flipped 90 (case 5) uses the anti-transpose, height − 1 − y and width − 1 − x, and flipped 270 (the default branch) uses the plain transpose, y and x. That pairing is backwards. A flipped transform is still flip plus quarter turn, so it behaves like the unflipped ones: its quarter turn goes the other way. Case 5 needs the transpose and case 7 the anti-transpose. The two maps differ by exactly 180°, which matches the half-turned captures. The other six cases are already right and stay as they are.

The simplest fix is to swap the bodies of the two branches. Patching this in the caller would hide the mistake. I also rewrite the comment so it stops claiming each flip is its own inverse. In the unit test TransformsTurnTheOutputsPictureUpright, the expected orders for transforms 5 and 7 swap. Those cases use the 2 × 3 upright size, because a quarter turn exchanges width and height. The end-to-end tests against sway and grim should confirm both flipped quarter turns.